The LZ packer's solid mode has no test covering a stream much longer than the match window, where old history has to be discarded between entries. We need confidence that each entry still finds matches in the tail of the previous one after that trimming, and that decoding stays correct. Such a test pushes tens of megabytes through the reference decoder in the test file, whose match copy goes one byte at a time, so that copy also needs to be fast enough for this volume.

The reference decoder in the tests copies every match one byte at a time with push_back, reading from history_ at size minus distance. That is correct for overlapping matches, where the distance is shorter than the length and the copy has to see bytes it has just written. For a multi-megabyte stream of repeated data, though, it spends a lot of time on long non-overlapping copies. I want a test that feeds three solid entries, the first two of roughly 35 MB each, so the decoder has to keep up.

When distance >= length, the source and destination cannot overlap. I can resize history_ by length and memcpy from the old offset, computing `from` before the resize because the resize changes history_.size(). When distance < length I keep the byte loop, because a memcpy would read bytes not yet written. The checks that come before the copy stay the same: "match before the first byte", the crossedEntry flag and maxDistance.

For the test, each entry after the first starts with the previous entry's 1 MB random tail, followed by 34 MB of a repeated 300-byte period, then a fresh 1 MB random tail. The last entry has no bulk at all. The packer runs with i > 0 for solid mode. The test asserts that the reference decode returns "" and that its output matches the input. For later entries it asserts crossedEntry, and that the packed size stays under 1100 KB, which is only possible if the leading random megabyte was matched against the previous entry's tail rather than stored raw.